Several AC unit tests check wire bytes that cover more than one adjacent field, such as 16 bytes starting at a channel's `a` or 6 bytes starting at `a_alert`. They do this by reading past the end of a single field through that field's pointer. That reading is not well-defined, and compilers can warn about it. The tests should check the same byte ranges in a well-defined way, so they stay trustworthy.

Today `FieldBytes(p, n)` copies `n` bytes starting at a member's address. The tests call it with a length larger than the member: `c0.a` with 16, `Record().ia` with 12, `&c0.a_alert` with 6 and `&Record().ia_alert` with 3. The cut-at-every-length test also walks `a + 4 * (v % 4)` to reach later floats. All of this is arithmetic beyond one member into its neighbours. It only works because of the layout, and `-Warray-bounds` or a stricter optimizer may object. I add a `Slice(record, offset, n)` helper. It takes the address of the whole record as `unsigned char*` and copies from `offset`, which I get with `offsetof`. Walking the object's byte representation this way is legitimate. `offsetof` needs `<cstddef>`, and the `Rec`/`Chan` aliases keep the calls short. This relies on both structs being standard-layout, which probably holds for these C records but is worth checking.

The loop over floats is better served by naming the fields directly: `{ch.a, ch.b, ch.c, ch.f}`, each read with its own 4 bytes. The assertions should compare exactly the same byte ranges against the same expected values as before, so only the access method changes. Single-field reads of the right size can stay on `FieldBytes`.